After a second without strokes the audio trigger empties its history, but it still applies the 30 ms dead time to the next stroke. A stroke landing just after that reset is wrongly dropped, so a steady one-per-second beat loses strokes. The stroke that begins a new phrase should always count.

Today the stroke test in AnalyzeSamples requires gap > kDeadTimeSamples. When the gap passes one second, ResetHistory empties the history and gap is set back to 0. From then on a stroke whose window ends within the dead time is refused. After a reset, though, there is no earlier stroke for it to be too close to. The dead time is still right after Start, where the first windows are compared against the rest floor and would count noise. It is also right after every counted stroke. So the dead time has to hold only while a stroke or Start has happened since the last clear.

I will add a member, m_strokeSinceClear. Start sets it true, a counted stroke sets it true, and the history reset sets it false. The dead-time check then passes when the gap is long enough or when the flag is false. I keep gap restarting at the reset, so the interval of the first stroke still runs from that moment to its peak. The header comment needs to explain this. The tests should cover a click at 44600 and one at 45500, both counted, each with interval click − 44100. They should also cover ten strokes spaced one second or a little more apart, all of which are counted.